When a shadowed group moves and something paints the table before the view has caught up with the move, the group's old picture stays on the screen. That something can be a grab of the view or a partial repaint of the new spot. The screen then shows the group twice, or shows a leftover where it used to be, until some later full repaint. The test for changes reaching the next paint only checks an offscreen render. It should also check the real on-screen window for these cases.

Today changesReachTheNextPaint only checks renderScene output. It builds a parent, a ShadowedGroup and a tile, applies one change, then reads pixels from the offscreen render. It has no QGraphicsView at all, so it never checks what a view leaves on the screen. The bug lives exactly there. The scene tells its views about item changes in a call queued on the scene. Any paint that runs before that call records the group's new place as already painted, and the old picture is never erased. The scene's side of the fix probably belongs in drawBackground, so that pending changes reach the views before any paint.

I want the test to show the scene in a frameless 200×100 view and wait until the window is exposed. After the change, it should compare the window as grabbed from the screen against the offscreen render, using QTRY_COMPARE after converting to the same format. I grab through view.screen()->grabWindow on purpose. view.grab() would repaint everything and hide a stale region, while the screen copy holds whatever the earlier paints left behind.

I'll add two rows. In "move grab", the group is moved and view.grab() is called before the queued call runs. In "move paint", the viewport is repainted over 120,40,40,40, which is where the group's tile now lies after setPos(80, 0). Both rows expect the same pixels as the plain "move" row, so the move branch now matches any change starting with "move". Because every row now compares against the screen, the existing rows also get checked on screen, including the removal and the turn.